Building the EXECUTE statement for a prepared query with inline parameters does more work than it needs to. Every value, even a plain integer, double or bool, goes through the full text handling that strings get, and the statement text grows piece by piece. For large batches of rows this overhead adds up. The statements produced must stay exactly the same, only cheaper to build.

Right now, for each bound value, the literal-building loop returns std::nullopt for QByteArray, then calls valueText, scans the result for '\0' and probably escapes it before wrapping it in quotes. For numeric and bool types that work is wasted. valueText can only give digits, a sign, a point, an exponent or a word such as NaN or Infinity (probably true or false for bool), so none of it can hold a quote or a NUL. I'll add a small type check, plainLiteral, covering Int, LongLong, UInt, ULongLong, Short, Bool, Double and Float. Those values get quoted directly from valueText and skip the scan. Everything else keeps the old path, so byte arrays are still bound as bytes and text with a NUL is still refused. I'm keeping the quoting rather than emitting bare numbers. A bare NaN or Infinity would not parse as a literal, and quoting keeps the output the same as it is today, as long as the general path adds nothing beyond quotes for these texts. That still needs a check.

When the literals are joined, I'll reserve the full size of the EXECUTE string up front. That is the prefix, two bytes for the parentheses, and each literal plus two bytes for its separator, which slightly overcounts. The statement-building code in the other file gets the same kind of reserve and plain concatenation in place of arg. Tests should pin down that the EXECUTE text is byte-identical for mixed values, including NaN, negatives and bools. They should also check that QByteArray values and strings with a NUL still fall back.